The test suites name their show-description variables `spec`, and this reads badly in several places. The `ShowSpec` values passed to `TTestShow`, `TMediaShow` and the window helpers are the show's data, not a specification. The web show test fixture also has a static helper called `Spec(kind)` that is easy to mix up with the type. I want one consistent, descriptive name for these local show-data values across the end-to-end, window, music and web tests, and a clearer name for the fixture helper. Test behaviour should not change at all.

In the end-to-end tests, each case builds a `ShowSpec` in a local called `spec`. `SilentShow(n)` fills it, or it is filled field by field, setting exitOnKey, backColor, showSeconds, items and music. It is then handed to `const TTestShow show(spec)`. The window tests do the same, and so do the music and web fixtures' `Start` helpers, the `TTestShow` constructor and `SilentShow` itself. In the web fixture, the helper `Spec(std::uint8_t kind)` reads like a constructor of the type rather than "a show of this kind". None of this is a bug. It is a naming problem that makes the tests harder to scan, and it keeps the type and its values blurred together.

I will rename every local and parameter named `spec` to `showData`. That name says what the value holds, and it can't be confused with the type `ShowSpec` or the web helper. I'll also rename that helper to `ShowOfKind`, which describes what it returns. Renaming the type itself would be the bigger alternative, but `ShowSpec` is shared by the encoders like `EncodeShow` and by every test. That is churn for no gain, so I'm leaving the type alone. In this file the edits are confined to three tests: TwoMonitorsEachShowAndOneKeyEndsBoth, SigtermEndsTheShowAndLeavesNoTemporaryFile and PreviewFillsTheGivenWindow…. The chained assignment of the three exit flags has to keep every occurrence renamed. The comment above the `ShowWindow` fixture mentions the variable by name, so it needs updating too.

It's purely mechanical, so I'll rebuild and grep for any leftover `spec` identifiers, including lambda parameters such as the `configure` callbacks in ExitTriggersThroughTheWindow. There is nothing new to test. The existing suites should pass unchanged, and that is the check that the rename didn't alter any values.